Scaling a face for high-density (2×) images multiplies every length by the scale as plain ints. Offsets, sizes and the corner radius can come straight from a settings file with any 32-bit value, so a large value overflows and wraps to a nonsense number, sometimes negative. Scaled lengths should instead stop at the integer limits. That way an oversized setting gives a face that is reliably too large, one that later size checks can catch and report, and never a wrapped-round value that slips past them.

Today ScaledFace copies the properties and, for a scale above 1, multiplies buttonWidth, buttonHeight, buttonDepth, the corner radius (only when one is given), the bitmap and caption offsets and captionEffectOffset by the scale in int arithmetic. The offsets are the worrying ones. Elsewhere, width and height are being capped at settings::kMaxButtonSide before they reach here, so those probably cannot overflow at 2× anymore. But captionTop, captionLeft, bitmapTop and the rest are read from a settings file without that guarantee. Doubling something near INT_MAX is undefined behaviour and in practice wraps to a large negative number.

I'll add a small local helper, Times, that multiplies in qint64 and clamps to the int range. It saturates instead of refusing. ScaledFace has no way to report an error, and refusals already happen earlier in the batch check. Saturation also keeps the sign: a huge negative offset stays hugely negative. That matches how SmartWidth is being changed, 64-bit and held at the limit. I'll route every length through it, even the ones that are already bounded, so no field is left out by accident.

The font pixel size multiplication stays as it is. QFont sizes are a separate concern, and I'd want to check what range they can really hold before I touch them. Scale ≤ 1 still returns the copy untouched. Tests should cover three things: INT_MAX and INT_MIN offsets at scale 2 giving exactly INT_MAX and INT_MIN, ordinary values doubling exactly, and a zero cornerRadius left unscaled.